Sensor kinds in the tests are still bare numbers: 2 means a voltage sensor and 1 means a temperature sensor. The simulated bus and the readings should speak in named sensor types instead, so tests state intent plainly and a wrong kind is caught by the compiler.

In this file's Line helper, each listed sensor is put on the simulated bus with quint16(l.addr % 2 ? 2 : 1). Odd addresses get 2 and even addresses get 1. Later the readings check does int(r.sensorType) against the same magic numbers. Nothing in these lines says that 2 is voltage and 1 is temperature. A cast integer would also accept any value, so a wrong kind would go unnoticed. Now that addSensor takes a SensorType and Reading::sensorType is typed as well, both places should use SensorType::Voltage and SensorType::Temperature, with the same split by address parity.

Comparing the enum values directly drops the int cast. That probably means QCOMPARE needs SensorType to be printable or comparable, which is worth checking. The other test files that call addSensor, makeSensor and factorySensor need the same rewrite. The test should still pin down that odd addresses read back as voltage and even ones as temperature.